The older-images converter tests load the same sample images several times in separate tests. One test checks that every version loads as version 7 and round-trips. Another reloads only the full images to check that their values survive the upgrade. Truncation and the CRC check on a changed body byte are also split into two tests, each with its own pass over the samples. I want each sample walked once per concern, with every existing check kept. The suite should stay shorter and easier to keep in step with the rest of the converter tests.

Today the fixture is an empty subclass of ConverterTest. There are four TEST_F cases, and each loops over Samples(). EveryVersionLoadsAsVersionSevenAndItsImageRoundTrips puts each image and checks the version, serial number and SW version. It then takes Image(), puts it back and compares. ImportedValuesSurviveTheUpgrade loops over the same samples again, skips those without "full" in the name, puts the image a second time, and checks tacho, current-output, Modbus and vibro-channel values. TruncationAtEveryLengthFailsCleanly and AChangedByteInTheBodyIsACrcError repeat the pattern: two loops over the same samples that could share one body.

I make the fixture an alias of ConverterTest with a using declaration. The subclass adds nothing, and the sections tests already name their fixture with an alias. I fold the value checks into the round-trip loop. They go right after the header checks and before Image() is taken. At that point the converter holds exactly what came from sample.image, which is the state the old second test checked after its own PutImage. They sit under the same "full" name test, so the minimal images still get only the version, header and round-trip checks. The round-trip then runs on the same loaded state as before, so its meaning does not change. The ch prefix moves to the top of the merged test.

While moving the flags I simplify the v2 flag. The old form tests that the second character is '2' and also that the name equals "v2 full". The equality alone decides it, because only the "v2 full" sample has that name. The v1 flag stays as the check on the second character. Inside the "full" branch that is only ever "v1 full". The expected values do not change: ParamMin is "819" for v1 and v2 and "100" otherwise, high_freq is "1000" for v1 and "500" otherwise, and the comment about version 1's single RMS range stays with its assertion.

For truncation I place the damaged-image check after the length loop, in the same per-sample body. It starts from a fresh copy of sample.image and flips a bit in the last byte, so the failed truncated puts before it do not affect its input. SCOPED_TRACE(sample.name) now covers both checks, which keeps failures attributable to a sample.

There is one trade-off. Both merged tests use ASSERT_EQ inside the loops, so an assertion failure aborts the whole test, including the remaining samples and the other half of the checks. This was already true within each old loop. Now a round-trip put failure also hides the value checks of later samples, and a truncation failure hides the CRC check. I accept this, because an image that will not load or truncate cleanly is the first thing to fix anyway. The longer test names say what each test now covers, and a comment above the first one states its two concerns.

No production code changes. The same assertions have to survive the move, with the same expected strings and the same Key and At selectors. The tests should still pin down that every version reports version 7 and round-trips byte for byte, and that the full images keep their imported values. Every truncated length must fail with an image message, and a changed last body byte must be rejected.